The audio-source capture on this Linux (PulseAudio/PipeWire) platform still logs macOS wording. A source without an application is reported as a failed cast to SCRunningApplication. A failed listing is reported as a ScreenCaptureKit or permission error. These messages mislead anyone reading the log. They should describe the real cause in this platform's words, and the tests should check that wording.

In AudioSourceCapture, startCapture logs "Failed to cast source to SCRunningApplication" when the any_cast of scApp to platform::PlayingApplication yields nothing. When platform::listPlayingApplications reports an error, availableSources logs "Permission denied or ScreenCaptureKit error: ". Neither message fits a sound server. The first should just say the source names no application. The second should say the applications playing sound cannot be listed, followed by the server's own error text. The capture code changes with this, and so does the existing EqualByProcessIdAlone test, whose expected log line names the old cast message.

The test should also cover the listing failure. I can make it fail with no server present by pointing PULSE_SERVER at a socket path that does not exist, then calling availableSources. The test checks that the list comes back empty and that the log contains the new prefix plus the exact error string returned. PULSE_SERVER must go back to its earlier value afterwards, or be unset if it had none, so later tests are not affected. That needs cstdlib and optional.